The test for whether a duplex mode is one of the two booklet variants (booklet, and booklet without reduction) is written out twice. This file has a local helper taking a WORD, and the device-data fill code has another taking an int. If the rule changes in one place and not the other, the page pipeline and the enable step will disagree about what counts as booklet. The check should live in one shared place that both call.

Here, `is_booklet(WORD)` compares against DMDUP_DUPLEX_WITH_BOOKLET and DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION. It is used in `settle_last_page` on `DuplexMode` and in `complete_nup_sheets` on `BookletMode`. The fill code has `is_booklet_code(int)` with the same comparison, applied to `pdm.DuplexEx` and `lpDevice->DuplexMode`. I will drop both local copies and call one `nx::is_booklet` from every site. That shared function has to be declared in a header both files include, which I still need to confirm or add. It has to accept both the WORD fields and the int `DuplexEx` with no narrowing surprises. An int parameter fits, because WORD widens to int losslessly. A WORD parameter would truncate `DuplexEx`, which is the main pitfall to avoid.

Behaviour should not change. The condition in `settle_last_page` keeps its `DuplexEnable` and `!BookletMode` guards, and the explicit NO_REDUCTION comparison that follows stays as it is. `complete_nup_sheets` still returns early when `NUP <= 1` before the booklet check. A test should pin the helper directly. The two booklet codes must return true, and other duplex codes such as DMDUP_DUPLEX_BOOKLET and DMDUP_DUPLEX_CALENDER, plus an unspecified value, must return false. For the fill path, an out-of-range `DuplexEx` int must not alias a booklet code.